When the saver is started in mode "S" and cannot start, the front ends do not reliably put the system back as they found it. Each one undoes the saver announcement and hidden cursor in its own way, and the Linux "no display" path does not undo them at all. Every failed start should undo exactly what a normal end undoes, and should explain the failure the same way.

Today the undo logic is a private member, SaverSession::RestoreSystemState. For mode 'S' it calls SetSaverRunning(windows_, -1) and ShowCursor with state_.saved_cursor_count != 0, and stores the result back into saved_cursor_count. Session failures reach it and so does End(). The Windows and Linux runners cannot reach it before a session exists, so they carry their own fail_start lambdas. Those always call ShowCursor(true) and drop the result, which is not what the session does. They also build the kStartFailedMessage box by hand. The Linux path where there is no display and no --frames returns 1 without undoing anything.

I will make the undo a free function, UndoStartupChanges(state, windows), declared next to SaverSession, so that the session and both runners share one path. I will add FailSaverStart(state, windows, why) for the "show the box, undo, return 1" case. Making the member public would not help, because it needs a constructed session with a window and parts, and the failures happen before those exist. The early `mode_letter != 'S'` return stays, so other modes are left alone. The header comment moves to the new declarations.

Tests should cover the following. In mode 'S', each failed start (a bad host window, a window that throws on creation, no display, -root on Windows) calls SetSaverRunning with -1 once and restores the cursor from the saved count. Other modes change nothing. FailSaverStart shows kStartFailedMessage, a newline and the reason, and returns 1.